The Code, Registers and Watch debugger windows each repeat the same wiring to the debug session: a public refresh entry, a scroll-to-PC entry, and forwarding overrides for showing, repainting and showing the program counter. The copies can drift apart. The views should share one definition of being a debug view, and the session's callbacks should no longer be open to any caller as public methods.

Today TCodeForm derives from both TDebugWindow and DebugView. It has public RefreshView and ScrollToProgramCounter methods. It also has three one-line DebugView overrides: Showing returns isVisible, and Repaint and ShowProgramCounter just forward to the two methods. TRegisterForm carries the same block, and TWatchForm has it without the program-counter part. I plan to add a small TDebugViewWindow base beside TDebugWindow. It inherits both TDebugWindow and DebugView, takes over TDebugWindow's constructors, and implements Showing once. Each form then overrides Repaint directly, and Code and Registers also ShowProgramCounter, as protected members, with the bodies of the old methods. I prefer this to keeping the forwarders, which add nothing.

The constructors must name the new base. Any outside caller of RefreshView or ScrollToProgramCounter still needs a look, because the methods stop being public. Protected overrides of public virtuals still work through a DebugView pointer. A test should check that a halt repaints the visible views and scrolls Code to the line at ProgramCounter.